The "Lista" menu can check, import, export and restore a question list, but it has no way to change many questions at once. To fix a recurring typo or wording, the user has to edit every question by hand. When the correct answers of a level bunch up in one position, each question has to be reordered by hand too. The menu needs a "Trova e sostituisci" and a "Bilancia le risposte". Each should show a preview first and write only what the preview showed. The result should be one change that can be undone from the menu, followed by a short report of how many fields or questions changed.

The Lista menu handlers in this file already follow a pattern. They refuse to run while another job is busy() or when no list is open (requireOpenList()). They read the list the user sees through shownRecords(), and they write through changeList, which records a description for undo. The versions dialog is kept in a QPointer member and exposed through an accessor for tests. The two new commands should fit that same shape. The window also has to connect ui.trovaSostituisci and ui.bilancia to their slots. The duplicate-search pass disables a fixed list of commands, and both new actions have to join that list so nobody starts them in the middle of a pass.

For both dialogs I keep the instance in a QPointer, create it on first use and reuse it afterwards. That way the last search and its options are still there when the user opens it again. I could build a fresh dialog each time, as a throwaway modal, but then the remembered search would be lost. Reusing the dialog has a cost: it would keep a whole copy of the list plus the preview alive while hidden. So after exec() I call setRecords({}) to release them. Before clearing, I pull out what I need: the chosen matches and options for replace, and the plan for balance.

For replace, the dialog works on the records shown, and the user picks matches from the preview. Once the dialog is accepted, I pass only those matches to ListReplace::apply inside the changeList lambda. The "before" text of each match stays valid because changeList only runs while the file still holds the list that was shown. The undo label quotes the search and the replacement text. If nothing is chosen, or the dialog is cancelled, nothing is written and no version is recorded. The field checks a replacement can break (answer length, the double quote, control characters, encoding) need a look in the dialog's preview. QuestionCheck::listTextProblem appears to be there for that. Form1 itself does not recheck.

For balance, I count the dialog as accepted only if it was accepted and dialog.prepared() is also true. AnswerBalance::plan can now stop early through its progress callback and return a plan marked cancelled with no moves. Asking prepared() means a half-made plan is never applied. When the plan has no moves, I return without calling changeList. The list is already balanced, and that keeps the file and its version history as they are, with no empty undo step. Otherwise I pass the exact plan to AnswerBalance::apply on the same list it was made for. The closing message uses CountText::count for singular and plural and says the change can be undone from the Lista menu.

Tests should use replaceDialog() and balanceDialog() to drive the dialogs. They should check several things. Accepting writes exactly the chosen matches and gives one undoable change. Cancelling, or choosing nothing, leaves the file untouched. Balancing an already balanced list records no version. The reported count matches the number of fields or moves. Both actions are disabled while a duplicate pass runs. Reopening a dialog should keep the last search, but the dialog should no longer hold the records.